In an open archive window, pressing Delete in the file list does nothing. Users expect it to delete the selected entries, after the same confirmation the Delete menu item asks for. Delete pressed in the folder tree must still delete nothing. Cancelling the progress of Add Files or New DAT from folder must leave everything as it was: the old archive byte for byte, no new archive, no leftover hidden temporary files, and the window usable. A file that disappears after it was chosen but before it is packed must also leave the archive whole and report which file could not be read.

Today the patch tests reach Delete only through the mnuDelete action. Nothing covers the keyboard, and nothing covers a cancelled write. In the container, a Delete key press in the list is not treated specially, so it never reaches the delete command. I am adding a check in the event filter: Delete with no modifier other than the keypad one, in the list, with at least one row selected, accepts the event, activates the window and emits a new delete signal that the main window connects to its delete command. When no row is selected the key stays the list's own. The tree gets no such check on purpose, so a key it does not take goes on to the archive window and must not delete anything.

The cancel problem is in writeAll. It gives up only when the walk reports `result.stopped`. The packer's workers can already hold every small file when Cancel is pressed, so the walk can finish without reporting a stop, and the new archive then replaces the old one. I also check `stop.Requested()` after the walk, so a late Cancel still keeps the old archive. That seems better than making the walk itself more eager to stop, because the point where the decision matters is the step right before `writer.Finish`.

For the tests, I first move the New DAT setup into fixture helpers. `inputFolder` builds the input folder with ART/A.TXT and TOP.TXT. `chooseNewDAT` queues a zero-time single shot that fills in the modal frmNewDAT and clicks cmdOK. That lambda runs after the helper has returned, so it can no longer capture locals by reference. It captures `this`, the path and the name by value, and the answered flag becomes the member `newDATAnswered`. The setup of the existing New DAT test then shrinks to two calls. `hiddenFiles` lists dot-entries in the test directory. Temporary files from the safe writer probably begin with a dot, so an empty list shows nothing was left behind.

The keyboard tests use QTest::keyClick, so I need the QTest include. The tree test probably needs QTreeWidget for `treeOf`. The list test selects row 1, answers Yes and presses Delete. It then pins the exact prompt "Delete 1 entry from <archive>?" and the remaining names ART\A.TXT and TOP.TXT. The tree test clears the dialogs first, then expects no message and an unchanged archive.

The cancel tests press Cancel at every yield of the ProgressForm, hence that include. For Add Files, the last message must read "<archive> was not changed: the writing was cancelled.". The archive bytes must equal those read beforehand, no hidden files may remain, the frame must be enabled again, and the list must still show only A.TXT in ART\. For New DAT, made.dat must not exist, no hidden files may remain, and no archive window may be open.

The vanished-file case needs a file too large to be read ahead. I use 5<<20 bytes of sample text and delete it at yield 1, while NEW.TXT is packed. The expected message names the path with "No such file or directory." and the archive must stay byte-identical. Separately, rereading an archive after a delete must refresh an open Find window on it, because the archive keeps its number and old offsets would read the new file. That is covered in the Find tests.